Error toasts show any failure's raw text. A database constraint message or a low-level runtime error ends up in front of the cashier. The toast should say what the controller would keep as its error message. A message written for the person at the screen, such as a precondition or a device failure like the printer not starting, shows as is. Anything technical shows as the generic failure sentence.

Today errorSnackText strips a leading bad-state prefix from StateError messages and otherwise returns the exception's whole what() text. So a plain std::runtime_error("Network unreachable") or an SQLite::Exception about a UNIQUE constraint reaches the toast verbatim. The print service throws std::runtime_error for its readable printer messages, so nothing in an exception's type separates those messages from technical ones. I want the toast to follow the same rule the controller probably uses for errorMessage. StateError and DeviceError keep their text, and everything else maps to genericFailureMessage.

That means the print service and renderPdfToPrinter/writePdfFile have to throw DeviceError, or their good messages would collapse to the generic sentence. The PrintService contract comment must say so, and the fake print service in tests and the QtPrintService test's catch clause need updating too. The test should pin four cases. A StateError shows its message. A DeviceError shows its message. A runtime_error gives the generic text. An SQLite::Exception also gives the generic text, which needs the SQLiteCpp exception header in the test.